When a backup is restored or zipped, a source file that has since been replaced by a FIFO, socket, device or link either stalls the read or gets refused with a vague EINVAL-style message. The program should refuse such files without hanging and give a clear, translated reason. A link that now points to another file than when it was listed should get the same treatment.

Today restoreFolder opens each source path with a plain open and then checks S_ISREG after fstat. A non-regular file is reported through systemMessage(EINVAL), which says nothing useful. Opening a FIFO that way can also block before the check ever runs. The zip writer does much the same with stat, plus one open per block. I am moving the sources to a listing-aware opener that opens without waiting and never through links. That opener needs wording for two of the program's own refusals: "not a regular file" and "the link now shows another file". These are not errno values, so I declare them as Turkish statements in the SystemErrorText header, phrased like system errors.

Keeping them as shared constants lets the opener and the translator use the exact same text. For that, the translator's kOwnStatements table must list both entries next to kNameNotAllowedStatement, or translateSystemStatements will leave them untranslated. A test should put a FIFO where a listed file was and check that restore and zip fail promptly, with the translated statement. It should also repoint a listed link and expect the link-changed statement.